The grid's filter bar has a Customize button, but clicking it does nothing. Only the close and activate buttons respond. Pressing Customize should open filter customization for the whole view, so users can build a filter across all columns from the bar.

ClickFilterBar takes the laid-out view info and tests the point against the bar's button bounds. The fbbClose hit clears the filter's conditions and fbbActivate toggles Active. There is no branch for fbbCustomize, so a press there falls through silently. The fix is one more else-if for fbbCustomize that hands off to the view's filtering object, GridTableView().Filtering().CustomizeFilter, with nullptr meaning no particular column. I keep it in the filtering layer rather than opening a builder here. That layer probably already runs the OnFilterCustomization handler and its done flag, and the column-level customization path likely shares it.

For this to work, the view has to act as the filter control's source: IuiFilterControl over its filterable items, plus an OnFilterControlDialogShow event. Tests should pin down several things. A handler that sets done means no builder is shown. Without a handler, the builder takes the grid's look and font, and OK activates the filter and records a recent one. Cancel leaves both the filter and the recent filters untouched.